In an image window, the picture does not reliably get the keyboard. After a window opens, is reactivated, or switches tabs, keys like plus, minus, 1 or h may go to the tab bar or to nothing, and not to the canvas. The user has to click the picture first. With several tabs, the tab bar can hold focus and swallow keys. The current tab's picture should have the keyboard whenever its window is shown, activated or changes tab. Ctrl+Tab should still switch tabs.

WindowHost wraps a QTabWidget as its central widget. It has movable, closable, auto-hiding tabs. In currentChanged it refreshes the page, and in showEvent and the ActivationChange branch of changeEvent it calls becomeKey, but nothing gives the page the keyboard focus. The tab widget's focus proxy is its tab bar. So when Qt places focus on show or activation, it can land on the tab bar, or stay where it was on a page that is no longer current. The canvas only gets keys after a click.

I'll add a private focusPage helper. It gives the current page focus with ActiveWindowFocusReason, and does nothing when there is no page or the page already has focus. I'll call it from currentChanged, showEvent and the activation branch of changeEvent. The page presumably hands focus to its canvas by focus proxy; I should confirm that in the page setup. I'll also set both the tab widget and its tabBar() to Qt::NoFocus, so tabbing and clicking never move focus onto them. I'm not fighting focus after it has landed; I'm making the tabs unfocusable. Ctrl+Tab should still work, because the tab widget handles it as a shortcut-like key even when the event comes from a child. The tests need to confirm that.

Tests should check that focusWidget is the canvas once a window opens. With two tabs, the new tab's canvas should have focus, showPage on the other tab should move focus to that canvas, and the tab bar's policy should be NoFocus. An X11 test should press plus, ctrl+Tab and plus again and check each canvas's zoom, and also check focus after F11 full screen.